When the far end sends a crop request for a content pane, the compose accepts it as well formed and then ignores it. The far end should get that pane cropped and zoomed to fill a canvas of its display's size, so small shared content becomes readable.

Today compose_render_pane asserts the pane is opaque and marked for render, then draws it using the run state's alignment, the pane's window and its surface_rect. It has no idea a crop is in effect. Once placement computes a scaled size and offset for the crop pane, rendering has to honour them. The usual path positions the surface inside the pane's window, but in crop mode that window is the whole canvas and the zoomed surface has a negative offset. So when st->crop_mode is set and the pane is st->crop_pane, I'll branch early and return instead of bending the general path.

In that branch I scale p->surf to comp->crop_scaled_w by crop_scaled_h and assert the scale worked. I clip the queue to canvas_w by canvas_h, copy the surface at crop_offset_x/y at full alpha, then reset the clip and destroy the temporary surface so nothing leaks each frame. Other panes keep the existing code. A test should check that the crop pane fills the canvas at the expected offset and that the clip is reset afterwards.